The helpers for writing loan lines and the setup for a shown, active main window over a test-written loans file currently live privately inside the loan-life test file. Another test needs the same setup: opening the window, reading and writing the loans file, and listing the names the list view shows. Copying them would mean two copies drifting apart. The wanted outcome is that any main-window test can build loan data and open a window over it the same way the loan-life tests do, while those tests keep behaving as before.

Today the loan-life tests define, in an anonymous namespace, two free functions that format a loan's lines. One, `dayLine`, writes a keyed day number with the trailing space and CRLF. The other, `loan`, writes the five fixed lines plus optional DUE and RETURNED. The `LoanLife` fixture itself carries `open`, `data`, `writeData` and `shown`. None of that is specific to loan life. `open` just shows and activates an `frmMain` and waits for activation. `data` and `writeData` read and write datalist.txt. `shown` collects the LENTTO column of `ListView1`. So I want to lift all of it into the shared main-window fixture header, which already holds `MainWindowFixture`.

I could move `open` and friends into `MainWindowFixture` itself. But that fixture is for any test that opens the main window, and not every such test wants its window activated or a loans file written. So I'll add a `LoanListFixture` deriving from it, and make `LoanLife` derive from that, keeping only its own `saved` helper. The two free functions go into the header as `inline`, since they now live in a header that several test files may include. That also means the header needs its own includes: `LoansFile.h` for `loansfile::ColLentTo`, `ListView.h` for `count` and `cell`, `DateParser.h` for `dates::dayNumber`, and `QTest` for `qWaitForWindowActive`. I should check whether the loan-life file still needs its own `QTest` include. I also need to make sure no other test in the same translation units already defines `dayLine` or `loan` in a way that would clash.

The behaviour must stay byte-identical: the same CRLF and trailing-space format, and DUE and RETURNED appended only when their dates are valid. The existing loan-life tests passing unchanged is the check on that. The new consumer will add its own tests on top.